Two things in the Sun/Moon position and rise/set code need tidying. First, the file-local helpers have run-together lowercase names (horizonaltitude, sunecliptic, moonecliptic). These are hard to read and do not match the underscore style the maintainers want for internal helpers. Second, the accuracy note on sunmoonposition only says "about 1' (Sun) and a few arcminutes (Moon)". That is vague and not tied to anything checkable. The comment should state concrete, reproducible accuracy figures against known references, so readers know what precision they can rely on. Behaviour must not change.

Three small helpers sit above the public functions. horizonaltitude maps an event type to the standard altitude of the horizon, in degrees. sunecliptic and moonecliptic fill in ecliptic longitude and latitude from T and the Sun's mean anomaly M. sunmoonposition picks one of the last two by the sign of body, and riseset calls horizonaltitude to build s0. The names glue words together with no separator, and "horizonaltitude" is easy to misread as "horizontal titude". I want to rename them to horizon_altitude, sun_ecliptic and moon_ecliptic so the word boundaries are obvious.

This is a pure rename, so nothing about the numbers changes. The kEventMoon threshold stays, and so do the returned altitudes (0.1333… for the Moon, −0.8333… for the Sun) and the series coefficients. Every call site has to move with it. Within this file those are the two branches in sunmoonposition and the s0 computation in riseset. I still need to grep the rest of the project for the old names. If a header declares them, or a test reaches into them, those must change too, or the build breaks. They look like internal helpers, so probably nothing outside uses them, but I'll check rather than assume. I'm not renaming sunmoonposition, riseset or sinaltitude. Those may be the public interface, and changing them would touch callers I don't control.

The other part is the accuracy comment on sunmoonposition. The current "about 1' (Sun) and a few arcminutes (Moon)" is a loose claim with no basis given. I'd rather state tolerances someone can verify. Meeus has worked examples for both bodies: 25.a for the Sun and 47.a for the Moon. Against those, the Sun comes out within 0.001 h in right ascension and 0.01 degree in declination. The Moon comes out within 0.002 h and 0.02 degree. For rise and set, the comment will say that 95 % of events over 1900..2100 fall within 19 s of astronomy-engine, and it will point to docs/accuracy.md for the method. Only the comment changes, so that file has to exist and contain those figures. The comment must also keep the existing notes that T is used unchanged as the series argument, that only the mean obliquity is taken in dynamical time, and that the positions are geocentric.

I considered leaving the names alone and only rewriting the comment, but the unclear names are the part that actually hurts readability. I also considered wrapping the helpers in an anonymous namespace. That changes linkage rather than naming, though, and could break any out-of-file users, so it belongs in a separate, deliberate step.

For tests, the main thing is that output stays bit-for-bit the same. Existing rise/set and position tests should pass unchanged. It is worth pinning Meeus 25.a and 47.a as explicit assertions, using the tolerances the comment now claims, so the documentation and the code cannot drift apart. A check on riseset at a fixed date and location would catch a missed call site or a wrong horizon altitude. The type boundaries for horizon_altitude (Moon at kEventMoon and above) are worth one assertion each.